The script check command catches missing labels, labels with no page break before them, and malformed .RJP runs. It says nothing about scripts that loop through control-flow commands only. A page break waits only when a message was shown since the last one, so such a loop runs without stopping. The game still responds, but the player sees nothing happen, either for ever or until some condition changes. The check should warn about every jump that closes such a loop, and say whether the loop has no way out at all. These warnings should also make the command exit with 1.

Today CheckCommand compiles the script into a ScriptStateGroup and runs LabelChecker's CheckScript and CheckTables. Each finding is reported as NAME(LINE): MESSAGE and counted toward the exit code. Nothing looks at where control can go. A loop made only of jumps, compares and judges is invisible to the check, and the game just appears to hang.

I'll model the script as a directed graph with one vertex per node, in group order, so I can use indices. A node that waits for the player gets no outgoing edges: a message, the choice and route-selection commands, and the endings. So does kEnd, since a loop through any of them is the player's to end. kJump goes only to its label. kCompareJump goes to its label and also falls through. For kRandomJump, only the first line of a run of exactly three chooses among the run's labels; any other run stops with an error, so it gets no edges. kJudge (.IVG) follows the judge blocks with the given number in order, stopping at the first block with no conditions, and then jump-table entry n, counting negative numbers from the end. With a variable operand it can reach any block and any entry. Every other command falls through to the next node. Label resolution goes through FindLabel. A ScriptError2 there means a misplaced label that LabelChecker already reports, so I swallow it rather than report it twice. EvaluateOperand is why the VariableStore header is needed.

To find loops I'll compute strongly connected components instead of just searching for cycles. Components tell me at once whether a loop has a way out: any edge leaving the component. That splits the warning into two messages. One is an endless loop. The other is a loop that only its conditions end. Scripts can have many thousand nodes, so recursive Tarjan risks overflowing the stack. I'll write it with an explicit call stack of (node, next edge) pairs, and fold each child's low value into its parent when the child's frame is popped.

For reporting, fall-through always goes to the next index, so the only edges that go back are jumps. An edge from v to w with w ≤ v inside the same component is the jump that closes a loop. I report each such node once, on its own line. The ≤ covers a jump to its own label. A lone node with no edge back to itself forms a trivial component and never qualifies, so straight-line code stays quiet. One loop with several back jumps gets one warning per jump, which I think is right: each is a place the author might fix.

The usage text has to mention the new warnings and that they count toward exit code 1. CheckLoops runs between CheckScript and CheckTables, so the output order stays grouped.

Tests should cover several cases. A backward .JMP with no message between gives the endless warning. The same loop left by a compare jump gives the conditional warning. A loop with a message, choice or ending inside gives nothing. A three-line .RJP run that points back should be flagged, while a run of two should not be. .IVG with a literal number should follow only its block chain and table entry, and with a variable it should follow all of them. A label that is missing or misplaced must not throw out of the checker. Finally, the exit code must be 1 when the only findings are warnings.